When a user asks to reveal an item in the file manager and nothing on the desktop can do it, nothing happens. This occurs when the D-Bus FileManager1 call fails or there is no session bus, and the fallback that opens the enclosing folder also fails. The user gets no feedback and no way to find the item. What is wanted is a clear message, placed over the window that asked, saying no file manager could show the item, along with its full path so the user can find it themselves.

Right now `reveal` asks org.freedesktop.FileManager1 over the session bus. If there is no bus, or the async call comes back with an error, it falls back to `openEnclosingFolder`. That calls `QDesktopServices::openUrl` on the parent directory and ignores the bool it returns. So when no handler exists for local folders, the request just disappears. The fix starts with checking that return value, and when it is false, showing an alert with the path.

The alert needs a parent widget so it attaches to the right window. `reveal` therefore takes a `QWidget*`. The failure can be reported from the `finished` handler of the `QDBusPendingCallWatcher`, which runs later with `qApp` as the context object. By that point the widget may be gone, for example if the analyzer is closed while the call is pending. A raw pointer captured in the lambda could dangle, so I wrap it in a `QPointer` once at the start and pass that guard down both paths. The alert code then has to cope with a null parent. I'm reusing the shared `OpenFailureAlert::show` that the Ports view now uses for a missing browser, so the wording and look stay consistent. That means `openEnclosingFolder` takes the guard too. The one caller I know of, the scan outline's `onReveal`, has to pass `this`. Any other callers of `reveal` probably need the same update.

For tests, I want to pin down four cases. A successful bus call shows no alert. A bus error followed by a working `openUrl` shows no alert. Both failing shows one alert whose text includes the full path. And a parent destroyed before the reply arrives does not crash.